Several test files each keep their own private copy of a helper that splits text into lines, and some also repeat the same steps for changing into a scratch directory and back. Move these into the shared test support code so every test uses one copy and the tests stay consistent.

This perft test file has its own file-local splitLines. It reads the text through a std::istringstream with getline and is the only reason the file includes <sstream>. The UCI dialogue test has an equivalent copy, and the converters test has the same thing under the name linesOf. The converters fixture also handles the scratch directory by hand: it makes the directory, saves the old one with getcwd into a char buffer, and calls chdir on the way in and out. I am putting splitLines and a small ScratchDirectory class into the shared test support code. Once that is done, this file only needs to drop its local definition and the <sstream> include.

Every copy behaves the same way. None of them keeps the line ends, and a final newline does not produce an extra empty line. Because of that, switching to the shared version should not change any counts. For this file, the perft tests need no new assertions. They should simply build and pass as they do now, which shows the shared helper gives the same results.